When Kavanto runs from a build folder, from an unpacked copy, or with a fresh --data-dir or $KAVANTO_DATA_DIR folder that sits outside an installation, that folder never receives the shipped files. The result is that no language works, no sound plays, and submissions find no click-script template. Every program folder should get the shipped files. Any copy of a file that the user has changed must stay as the user left it.

Today `chooseProgramFolder` uses `shippedDir` for two jobs. It is the source of the shipped files, and whether it is empty also tells the code whether the program is installed. `programFolder` fills it only when <prefix>/share/kavanto exists beside the executable. When the executable's folder is chosen, the code calls plain `ensureFolder`, so nothing gets copied. A build, an unpacked copy, or an explicit folder next to one therefore gets none of the files. I will split the two jobs with a separate `installed` flag. `shippedDir` becomes whatever source exists. It can be the installed share folder or the build's copy, and the program counts as installed only when it differs canonically from KAVANTO_BUILD_SHIPPED_FILES. It can also be the executable's own folder when that folder carries land/ beside it.

The executable-folder branch then goes through `withShippedFiles` as well. That creates one edge case: for an unpacked copy, the source and the destination are the same folder. So `withShippedFiles` has to skip the refresh when the canonical paths match. The decision to prefer a writable executable folder now reads `!installed`, so the installed/not-installed behaviour stays as it was. The choice tests need a column for where the shipped files come from, with build, beside and none cases. A CLI test should check that a new --data-dir receives the files and that a user-edited script survives a second run.